Today the printer reports how a document ended as plain text. An empty string means success, the magic word "cancelled" means the user gave no file name, and anything else is an error message. Screens are picked by bare numbers such as 3 for the plot. Both are easy to get wrong. I want print outcomes and screen choices to be explicit and checked by the compiler, with the tests written against them.

Right now Printer::EndDocument returns a std::string. Callers have to tell success ("") apart from a user cancel ("cancelled") by comparing text, and a failure message that happened to read "cancelled" would be swallowed. I'm replacing the string with an outcome value that has a Done, Cancelled or Failed status, and a message that is filled in only for Failed. Both the Qt printer's EndDocument and Render have to return it. SwitchScreen likewise takes an int code today, with a default branch that silently returns. Switching it to a scoped ScreenCode lets the compiler reject unknown codes, so that default branch can go. The menu handlers and every test that passes 3 or kSwitchPlot need updating. The code that reads the outcome after plot_done probably needs a look too, because it has to show Failed messages and not report Cancelled.

In this test file the fixture and the printer-error test stop passing 3 and pass ScreenCode::Plot. The fake printer's endResult becomes an outcome, so the cases are built from Done, Cancelled and Failed. The assertions use result.message both for the streamed diagnostic and for the substring search. The test still has to pin down that only a failure adds a second message, that this message is Critical and contains the failure text, that a cancel adds nothing, and that the window is no longer busy afterwards in every case.